The panel route tests can only exercise the route through the external panel simulator over a real socket. Login refusal and retry timing, event and silence translation, and command transaction handling all depend on real wall-clock waits and a separate process. That makes them slow and makes timing edges such as the ten-second retry and the command timeout hard to pin down exactly. I want the real route and session logic driven with injected panel XML and a manual clock, so those behaviours can be checked deterministically. The existing simulator-based tests should stay as they are.

Today every route-level test builds its panel session from an endpoint and a user code, and the route owns a concrete connection that opens a TCP socket. The fixture in this file runs the panel simulator and drives it with commands such as "raw <xml>", "silence partial" and "resound", then waits for signals. That covers the wiring, but time is real. I can't stop at exactly ten seconds after a refused login, or one tick before a command's ten-second timeout, and say what must and must not have happened yet.

The route header now accepts a link factory. An empty factory means the real socket-backed session. The route holds the session through the abstract PanelLink interface rather than the concrete PanelConnection. So a test can hand in a scripted link and skip the simulator entirely. I'll build a second fixture, PanelRouteScripted, on the same router, the local and watcher recording routes, and the password server. It adds a ManualClock and a host that only records download requests, so admission never starts a transfer. The factory lambda keeps a raw pointer to the scripted link it makes, and the test drives it through that pointer. Mocking the socket layer would be the other way in, but it would test framing rather than the route, and the session engine should stay real.

The event-translation expectations currently sit inline in the simulator test. I want the same cases checked over both transports, so I'll lift the case table, the event construction and the signal assertions into shared helpers at file scope. The table covers category 7 with junk id, 2, 3 and 14, and the helper appends a category-15 event that must produce nothing. The simulator test then shrinks to a loop plus one call, with its behaviour unchanged. The scripted test injects Messages::event for each case, then a partial silence and a raw resound24hour document. It checks the same six signals and that nothing was written back to the panel.

For login, a helper ticks the router to start connecting and marks the connect as succeeding. It expects the login message built by Messages::login with the configured code, then injects an info reply. A refused reply must raise LoginFailedCode active with its text and leave the state at RetryingConnection. The retry is the edge I most want pinned. Ten seconds after the login there is still one connect. One more unit of time gives the second connect. A successful login then clears the trouble with the "Server logged into panel." signal at active 0. A successful LogIn also has to see dbversion and version requests go out before I answer them.

For commands, two submissions must go out with distinct tids, which I parse out of the written text. Answering the second tid completes only that one with result 0. A response to a tid nobody asked for must change nothing. The remaining command must survive exactly ten seconds and be answered with result 4 one unit later, leaving nothing pending.

Elsewhere, the route's getters and notification handlers switch to PanelLink, and the connection member becomes a pointer, so every access in the route's implementation needs updating. The session test's recorder needs its handlers retyped to PanelLink and its fixture needs renaming, since PanelLink is now an interface name. That fixture's connection also takes the event loop now. The new scripted link header has to exist for this file to build.